The fuzz harness that runs every picture-file reader over arbitrary bytes has not kept up with the readers. It never counts a JPEG's scans. It never reads PNG or XBM header claims. It never looks at the entity sizes the SVG reader reports. Malformed input could make these readers return nonsense counts or sizes, and nothing would catch it. The harness should cover them and fail on impossible results.

Today headerReaders asks for claimedSize on bmp, pbm, ppm and xpm only. It walks missing data for bmp and gif. For SVG it checks only that markupBytes lies between zero and the input size. The picture checker now does more than this. It bounds JPEG scans, it reads each side a header claims against what Qt's reader takes, and it inspects the entities an SVG document declares. The fuzzer should hold each of those readers to an invariant that no input can break. I am adding "png" and "xbm" to the claimed-size loop, which keeps the same test that neither side is negative.

For the JPEG, I include the scans reader and call jpegScans on the device. A scan needs a marker and a length of its own, so at least four bytes each, and a count above size / 4 means the reader counted something that is not there. I prefer this bytes-based bound to the checker's own scan limit, because it is a property of the parser rather than of policy. For SVG I require largestEntity to be non-negative, which catches an overflow or a subtraction in the expansion arithmetic. The header comment describing what the harness covers needs to mention scans and entities too. The fuzzer itself is the test here, and seeds of progressive JPEGs and entity-laden SVGs would help it reach these paths.